The white-balance tests check the same thing twice. One test pushes a grey through a few fixed temperature and tint targets and asserts hand-picked margins: warmer is redder than blue, a positive tint is less green. The monotonicity tests over the whole slider range already pin down those directions. The suite should lose this duplication and keep the direction rule stated once, so that tuning the balance only breaks the tests that describe what a user sees.

Right now WarmerTargetWarmsAndPositiveTintTurnsMagenta uses temperatureTintMatrix from a 6500/0 neutral. It tries 8000 and 5000 for temperature and +40 and −40 for tint on a 0.5 grey, then checks ratios with arbitrary margins of 1.1, 0.9, 0.95 and 1.05. Those margins say nothing about the contract. The direction follows from other tests. MakesTheTargetBlackbodyWhiteNeutral fixes the neutral point, and RedAgainstBlueRisesStrictlyWithTargetTemperature requires red against blue to rise strictly across the range for greys and for the tinted samples. Together they imply that a warmer target reddens. Probably a matching strict test on tint and green does the same for magenta, but I'll check that it exists before I drop this one. The margins also make the old test brittle. If the curve gets retuned, it can fail even though every direction is still correct.

I'll delete the test. The direction it documented stays as words: the comment above the samples array will say that a warmer target adds red against blue and a more magenta one takes green away. That way the sign convention sits next to the monotonicity tests that enforce it. KeepsTheLuminanceOfGrey and the strict-monotonicity tests stay unchanged. That fits the wider trim of redundant tests elsewhere in the suite.